Piece-by-piece MP3 encoding always runs the encoder with its default settings. A user who picks an MP3 bit rate gets it only on the single-file path, not when the audio is split into pieces and encoded in parallel. Both paths should encode the same way. Tests also need to read WAV samples to check loudness and peaks.

In EncodeInPieces every piece's encoder command is built inline as {encoder.path, "-h", "-", "-"}. That ignores the bit rate the Encoder now carries. The single-file WAVToMP3 path is moving to encoder.Command(), which adds "-b N --resample 22.05" when bitrate is nonzero. If I only patch that path, the split path quietly drops the chosen rate. So I have each piece push encoder.Command() too. With bitrate 0 the command is exactly what it was before, so default runs do not change.

ReadSamples sits in this file's anonymous namespace, and it is now declared in the header so other code (probably the loudness checks) can call it. I close the namespace before it and reopen it right after, so ReadAt and RemoveAll stay file-local. Its own comment goes, since the header now documents it. A test should convert with a chosen bit rate on a deck long enough to be encoded in several chunks, and check that the loudness matches across voices.